Several pieces of the game engine's user-facing state are inconsistent. While a Rivers or Memory game is running, the layout menu's check mark points at the wrong item, because the board number then holds a special 100..111 code. The tile, move and time counters are repainted even when nothing has changed. Toggling sounds or music only flips an option and has no other effect. Nothing records that the help window is showing a new record. The menu, counters, sound and music toggles, and record display should behave correctly, and the engine should be simpler to build and test.

Today the engine keeps the hall of fame behind a unique_ptr to a forward-declared HallOfFame. That forces an out-of-line destructor and a memory include, and the accessors must dereference the pointer. I can't see any need for the indirection: the engine is non-copyable, and the hall has one owner for the engine's whole life. So I'll include game/hall_of_fame.h, hold HallOfFame by value, drop ~Engine, and have Hall() return the member directly. The destructor definition and the make_unique in the constructor probably live in the source file, and both need to go. I also need to check that the header include creates no cycle back into this header.

TimeText is a free formatting function ("mm:ss") that has nothing to do with Engine. I'll move it into its own game/time_text.h and include that here, so existing callers still compile. Other code, like the hall of fame or a dialog, can then format times without pulling in the whole engine. Its definition moves with the declaration.

The check-mark problem comes from BoardNumber doubling as the Rivers/Memory code. When it is at or above RiversEasyBoard, the real layout is in SavedLayoutNumber. Rather than have every menu caller repeat that test, I'll add CheckedLayout(): it returns BoardNumber below RiversEasyBoard and SavedLayoutNumber otherwise. The edge case is exactly RiversEasyBoard, which must map to the saved layout, so the comparison is strict less-than. I still need to look at how the menu code picks its checked item today and switch it over.

For the counters, I'll cache the three strings last shown (tiles left, moves left, time) and repaint a field only when its text differs. Reset and full redraw must clear or refresh the cache, or a stale value will block a needed repaint. I'm also adding RedrawArea for one place's picture area, with a one-based board::Cell anchor, so partial updates don't need a FullRedraw. NewRecordShown marks when the help window is showing a new record's name field, so other input handling can respect it. Where it gets set and cleared still needs checking.

PlaySoundsClick and StartMusicClick stop being inline flag flips. They are probably declared elsewhere, or handled with real side effects such as stopping playing music or silencing sound. I need to confirm every caller still resolves. Tests should pin down several things. CheckedLayout returns the board number for normal layouts and the saved one at RiversEasyBoard and above. TimeText formats with two minute and two second digits. A repeated counter update with unchanged text produces no screen call. Hall() refers to the same object across calls.